When two table rows in the data dictionary share a name (compared in upper case) or a number, looking a table up by name or by number returns the last such row loaded. A walk through the list of rows returns the first. Lookups by ERI already keep the first row. Every lookup should answer the first row in table-number order, so the results agree whichever way a table is asked for.

In KxnDD::Load each row goes into m_tables and into three maps. m_byERI is filled only when the ERI is not already present, so the first row wins. m_byName (keyed by upperName) and m_byNr are filled with insert every time, so a later row silently replaces an earlier one. If two rows are called TWIN and twin, or share number 300, the name or number lookup returns the second row, while a search by ERI or a walk of Tables() finds the first. The rows are probably loaded in table-number order, so "first" means lowest number. The fix is to add the same contains check to the name and number maps that the ERI map already has. I prefer this to switching to multi-maps because callers expect a single answer.

A test should insert duplicate names that differ in case, a duplicate number and a duplicate ERI. It should check that every path returns the first row: by name, by number, and by ERI back to name or number. It should also check that a row with a shared name can still be reached by its own number.